Writing and reading Windows-1252 text costs more than it should. Every encode builds a fresh string, so callers that assemble a file from many values, or add a line ending after the text, copy and allocate again and again. Decoding goes byte by byte even when the text is pure ASCII, which it nearly always is. Saving and loading large project and INI files should get cheaper, with no change in output.

Today EncodeWindows1252 builds a local string, reserves the input size, runs the loop that copies ASCII runs and maps the other code points by policy, and returns the result. A caller that wants the bytes inside a larger buffer, such as a document plus "\r\n" or an INI line made of key, "=" and value, gets a temporary and then copies it. I am moving the loop into an append form that writes into a string the caller owns. EncodeWindows1252 stays as a thin wrapper that reserves and appends, so its output does not change. The writers elsewhere can then append straight into their own buffers.

DecodeWindows1252 today reserves bytes.size() and visits every byte. Instead I want to find the first byte at or above 0x80 with std::find_if and build the string from the ASCII prefix in one go. If no such byte exists, I return at once. Otherwise I reserve twice the input size and continue the same per-byte loop from the first high byte. Tests should cover empty input, all-ASCII input, a high byte first, a high byte last, and an append into a string that is not empty, checking that existing content is kept.